A character file whose format the editor knows but whose checksum is damaged opens silently in the GUI. The warning about the damage never reaches the user. Opening such a file should show that warning, and it should name the file so the user knows which character it concerns. Files in versions the editor does not know should keep their existing notice.

Right now OtherVersions::Notice shows a message box only when FileVersion::IsOther(doc) is true, and the text comes from OpenNoticeFor. Files in known versions with a bad checksum never get past that gate. The command-line Accept path has the same gate. I'd rather not add a second check for the damaged case beside IsOther. It is simpler to let FileVersion::OpenNotice(doc) decide whether anything needs saying and treat an empty string as "say nothing." Then both the GUI and the CLI ask one question. In Accept I'll drop the IsOther short-circuit from the opening check, ahead of the Warn branch. The refusal further down still applies only to unknown versions, because a damaged checksum is a warning, not a reason to block the command.

For a file whose version is known, I prefix the notice with QFileInfo(doc.GetFileName()).fileName() and ": ", so the bare file name appears without its path. The unknown-version notice already explains itself and stays unprefixed. Tests should check three things: a damaged-checksum sample shows the prefixed warning, a valid sample shows nothing, and an unknown version still shows the plain notice text.